The benchmark's option parser advances past each option's value with an increment hidden at the bottom of the loop body, so it is easy to miss. Every option takes a value, and the loop should state that plainly, with behaviour unchanged.

In parse, the for loop steps i by one in its header, and a separate ++i at the end of the body skips the value that belongs to the option just handled. So each pass really consumes an option and its value. That stride is split across two places. Any later branch that leaves the body early, for example with a continue, would skip the trailing ++i and make the parser treat a value as an option. I am moving the stride into the header as i += 2 and adding a short comment that every option takes a value. I prefer this to keeping the ++i and guarding it, because one place for the step is easier to read and keep correct.

Behaviour should not change. value is still read as args[i + 1] only when i + 1 < args.size(), and is otherwise an empty QString. A trailing option with no value still gets that empty string before the loop ends. Unknown arguments still throw from the else branch, and the final check on changes and rounds stays. A test should confirm that pairs like --dir and --changes followed by values parse correctly. It should also confirm that an unknown flag still throws, and that an odd argument count ends the loop without reading past the end.